The simulated device's flash accepts erase, write and read commands while it is still reporting busy after an erase or write. The real part refuses them, so host code that forgets to wait for the flash still passes against the simulator. Every erase also stays busy for the same time, whatever the sector size. The simulator should refuse flash commands while busy, keep count of those refusals, and stay busy longer for a 64 KiB sector than for an 8 KiB one. Separately, the console cannot tell "another instance holds the lock" from "the lock could not be created", so it quits without saying why.

Today the simulated flash reports busy through the status command (code 3 returns `SimDevice::retvalBusy` after an erase). Erase, write and read still go through during that window. The existing sector test relies on this: it erases, checks busy once, then writes and reads right away. The session write-back test also sends block after block with no pause. That hides exactly the class of host bug I care about, a write-back loop that never polls readiness. On hardware that loop fails partway and leaves a torn session.

So while the part is busy, erase (code 0), write (code 2) and read (code 1) should each get a distinct busy-refusal retval rather than succeed. The device dump should report how many were refused under `flash.refusedWhileBusy`. I could make the simulator block until ready, or queue the command, but either would hide the host's missing wait, which defeats the point. Refusing matches the real part. The counter lets higher-level tests, such as the new app rig, assert that the host never ran into the busy state. A refused erase must not count as an erase. The sector test still expects `eraseCount` to be 2, and 0xA000 must keep its image after the refused attempts.

The busy time should scale with the sector. An erase below 0x10000 touches an 8 KiB sector and one above touches a 64 KiB sector, so the 64 KiB sector should take eight times as long. I want that as a static helper on the flash model, `SimFlash::eraseBusyMs (address)`, so tests can compare against it rather than hard-code milliseconds. The timing test measures from the erase until status stops reporting busy. It polls with a 1 ms sleep and gives up after 2000 polls so a stuck busy flag cannot hang the suite. It allows 1 ms of slack below the nominal time because of timer granularity. I only assert a lower bound, since an upper bound would be flaky on a loaded machine.

Tests that now write after an erase or write need to poll until ready. That means the writes at 0x20000, 0x2FFFC and 0x30000 in the sector test, and each block in the session round-trip test. A fixture helper, `waitUntilFlashReady`, should do that polling; I still need to check whether the fixture already has something like it. The final erase at 0x2ABCD also needs a wait before the write test, or that write would be refused.

The named mutex change rides along. `createNamedMutex` should return a result carrying the mutex, whether it is held elsewhere, and a failure description. The app can then log quietly for a second instance, and can print the reason and return a non-zero code for a real failure, as the app code now does. The mutex test in this file has to follow. The first call holds a mutex. A second call gets no mutex and `heldElsewhere` set. After the first is released, a new call succeeds again.

The tests should pin these points. All three flash commands are refused while busy, and the count is exactly 3. Refused commands leave the flash and the erase count alone. The large-sector busy time is eight times the small one. Both measured busy periods last at least their nominal time. The mutex reports a second holder as held elsewhere, not as a plain failure.